TextOutA's direct path for aliased labels over video makes its decision and builds the text's pixel mask before it knows whether anything can be drawn from it. The mask is rendered even when the target image is not RGB32 and the painter ends up drawing anyway. Also, an antialiased font takes this path whenever the surface asks for aliased text. The direct path should only be used for fonts that request non-antialiased quality. The mask should be made only when it is actually drawn, so the extra work goes away and the output still matches the painter's pixels.

Today TextOutA calls AliasedLineMask before painting. That helper reads the DC's surface (if there is one) for its aliasedText preference. It declines antialiased fonts unless the surface asks for aliased text, and it declines turned text and lines whose device position is beyond kMaxMaskPosition. If none of that stops it, it fetches FontOfThread(log, aliasedSurface).LineMask(...). Only after that does PaintPixels run, and the callback may still reject the image because it is not Format_RGB32. In that case the mask was built for nothing and the painter draws the line.

I see two problems. The mask is the costly part, since it is the pixels the painter drew for the line once, yet it is produced before we know it will be used. And the eligibility test mixes what the font asks for with what the surface asks for. An ANTIALIASED_QUALITY font on an aliased surface goes down the fast path. I would rather make the fast path depend only on what the LOGFONT itself asks for, so the test has a clear meaning.

So I'm replacing AliasedLineMask with a pure predicate, MayDrawFromMask(log, x, y). It accepts a font only when lfQuality is NONANTIALIASED_QUALITY, escapement and orientation are both zero, and x and y lie within ±kMaxMaskPosition. It no longer takes the DC. TextOutA computes deviceLeft and deviceBaseline up front and passes them in. The mask lookup moves inside the PaintPixels callback, after the RGB32 check. That is also where I read dc->surface->aliasedText, and it still decides which FontOfThread entry and LineMask variant are used. A null mask makes the callback return without drawing, and the existing fallback to Paint follows as before. I considered keeping the helper and passing the image format in, but the callback is the only place that knows the format. Splitting the pure conditions from the lookup is simpler.

Edge cases. Reading dc->surface inside the callback assumes PaintPixels only invokes it when a surface exists; the old code guarded against a null surface, so I need to confirm that in PaintPixels. The opaque background box now comes from boxTop (baseline - font.ascent) plus the viewport origin's y, with boxHeight taken from font.height. That equals the old deviceBaseline - font.ascent for ordinary coordinates, and the advance >= 0 and height >= 0 guards stay as they were. Right-to-left text, and background modes other than TRANSPARENT or OPAQUE-with-a-valid-box, still go to the painter. If PaintPixels reports the DC is gone, we still return early. The <cstdint> include looks unused after this, so I'll drop it.

Elsewhere, the aliased-text test fixture currently pairs aliasedSurface with an ANTIALIASED_QUALITY font. Under the new rule that case no longer reaches the fast path, so the fixture should always use NONANTIALIASED_QUALITY. The field's comment should just say the surface asks for aliased text, without the note about the font being antialiased.

The test should pin down that TextOutA's pixels equal a painter's pixels across every setup. That means both aliasedSurface values, transparent and opaque backgrounds, single and multi-rectangle clips, nonzero viewport origins, and an image format other than RGB32, where the painter must take over. It would also help to check that an antialiased font on an aliased surface still draws correctly through the painter path.